The image blitting sources and their headers do not match the project's formatter settings. Lines are wrapped narrower than the configured limit, which is probably 100 columns. Trailing comments are aligned by hand, and at least one lambda runs past the limit on a single line. Because of this, anyone who runs the formatter on these files gets large unrelated rewraps mixed into their own edits. Those rewraps hide real changes in review and cause merge noise. The files should be brought in line so the formatter leaves them untouched, with no change in behaviour.

The rotated-blit code here is wrapped at a narrower width than the formatter now expects. Several lines break earlier than they need to:

- the return expression of `InsideImage`
- the parameter list of `LimitSpan`
- the `uStart`/`vStart` computations in `DrawRotatedRows`
- the `Intersection` call in `ClipRotatedBounds`
- the `BitsSource` call to `DrawRotatedRows` in `BlitRotated`
- the parameter list of `DrawTexturedTriangles`

The trailing comments on the `RotatedColor` members are padded by one column more than the formatter's alignment produces. The continuation of the ternary in `DestinationFormat` is indented two columns past where the formatter aligns it.

The cause is simply that this code was laid out under a different wrapping width, or by hand, and not by the current configuration. The same mismatch runs through the related files. The stretch-clipping code and the `MemoryImage` and renderer headers wrap early too. In `CompositeRow` the code goes the other way: the `mix` lambda sits on one line that is too long, as do the `regionColumns` and `regionRows` computations in `StretchBlitSmooth`. So the fix has to both join and split lines, and it should cover all these files together, not just this one.

I want the formatter itself to produce the result rather than retouching lines by hand. Hand edits would fix today's diffs but could drift again, and the whole point is that a later formatter run is a no-op. Two other routes are possible. I could turn formatting off around these regions, or exclude the files from formatting. Both would leave the churn problem in place for the next person and would split the codebase's style, so I reject them. Rewrapping whole files in one self-contained change also keeps the formatting noise out of any later functional change.

The risk to watch is that nothing but whitespace moves. Every token has to stay the same and in the same order. That covers the 16.16 fixed-point expressions with their `65536` factor, the `32767` limit passed to `LimitSpan`, and the argument order of the `DrawRotatedRows` and `TRectD` calls. I should read the rewrapped arithmetic carefully, because a slip there would change sampling quietly, not loudly. The aligned comments in the header move columns, and their wording has to stay the same. The grouping of the member block around `mNativeAlphaData` has to be left as the formatter decides. The long comment on `mIsVolatile` now reaches further right and should still fit within the limit.

Because the header declarations change only in layout, callers and overriders need nothing from me. The signatures stay identical, including `override` on `BlitStretched` and the static `ClipStretchRectsMirrored`. Other files under the same formatter settings probably have the same narrow wrapping. They still need a look so the tree is consistent, but I would only touch them if the formatter actually rewrites them.

There is no behaviour to pin down with a new test. What matters is that the project still builds without warnings and that the existing blit tests for rotated, stretched, mirrored and triangle drawing still pass unchanged. A formatter check in dry-run or verify mode over these files should then report nothing. If a CI format check exists, this is the change that should make it pass for these sources. Comparing the token stream, or the compiled objects, before and after would be a cheap extra confirmation that only layout changed.